The UI tests still take shortcuts the operator cannot take. They set values programmatically, emit signals by hand, and write into table models directly. A right click goes to the outer control, even when the mouse would really land on a spin box's text field or a table's viewport. Because of this, a test can pass while the real click or keystroke path is broken. I want the shared test helpers to drive controls the way the operator does: focusing a widget, typing into a table cell through its editor, and right-clicking on the widget that sits under the mouse.

The shared UI test header has a RightClick helper today. It builds a context-menu event at (3, 3) and sends it to whatever widget it is given. For a QSpinBox or an editable QComboBox, the window system would deliver that event to the inner QLineEdit. For a table or plot, it would go to the viewport, not the outer widget. A handler installed on those inner widgets is probably never reached by the current helper. The info-text test works around this with QTest::mouseClick and RightButton on the control, which has the same problem. So I'll resolve the target first: a direct-child QLineEdit if there is one, otherwise the viewport of a QAbstractScrollArea, otherwise the widget itself. I'll search only direct children so a nested editor inside some composite isn't picked by mistake.

Focus handling currently lives as a private static in the param-callbacks test. Other tests, such as the interface-panel and connection tests, now need it too, so I'm moving it into this header as FocusOn. The old member keeps its name but forwards to the shared one. FocusOn shows the window, waits for it to be exposed, activates it, sets focus, and returns nullptr if the focus never arrives. Callers can then QVERIFY on the result.

Table cells need their own helper, TypeIntoCell. It focuses the table, scrolls the index into view, and left-clicks the cell's visual rect. Then it types the text one character at a time, each to the current focus widget. The first key opens the delegate's editor, and the editor takes the focus, so later keys go to it. If the focus is still on the table after typing, no editor opened, and the helper returns false rather than pretending. Otherwise it presses Return on the editor. It holds the editor in a QPointer because the delegate may delete it after committing. It then waits until the editor is gone or hidden.

A test built on this should check that the group-cell edit goes through the real editor. It should see activCell advance, the warning popup appear only for the expected outmode/value pairs, and the stored cell value match. The info-text test should get its popup through the retargeted right click, and should also confirm the text isn't empty.